The test certificate helpers carry their own temporary-directory type that writes PEM files. Test support also offers a temporary directory in its process helpers, so there are two overlapping ways to put test files on disk. Keep a single temporary-directory facility for tests, and let certificate code concern itself only with producing PEM text.

Today the certificate helper source defines TempDir itself. Its constructor calls mkdtemp on a "morvex-test-XXXXXX" template under std::filesystem::temp_directory_path(), its destructor runs remove_all and ignores the error code, and write() saves contents in binary mode with truncation, then checks the stream. That is why this file pulls in stdlib.h, filesystem and fstream. The header comment now sends readers to TempDir::file in support/process.h, so I am deleting this copy along with those three includes. I am not adding a forwarding write(), because it would keep the duplicate alive.

The header example changes from dir.write to dir.file. Every other caller of TempDir::write has to move to file(), and I still need to check those call sites. The header probably has to include process.h, or callers must include it, so that TempDir still resolves. I also need to confirm that file() truncates, writes binary and removes the directory on destruction. Tests that write and read back a key-plus-cert PEM would pin this down.